The run state is passed around as a bare int. Functions like StateBoxLook and AcceptsDroppedPath take any integer, and the document and view keep their own copies of the Running/Paused/Stopped values. The state should become a distinct typed value so that mix-ups fail to compile, while the numbers stay fixed.

Right now the run state is three int constants, kRunning, kPaused and kStopped, with values 0, 3 and 5. The document has its own Running/Paused/Stopped constants, and the view keeps a static_assert to make sure the two sets agree. The layout helpers take int runState, and so do the view's GetRunState and SetRunState. Any int slips through, and two parallel definitions can drift apart. I'll make the state a scoped enum with int as its underlying type and keep the explicit values, since the task says the numbers stay fixed and other code probably depends on them. A scoped enum stops implicit conversion, and that is the point of the change.

The helper signatures and header declarations take the enum. Once the view compares against RunState and no longer against CTorvinaDoc's constants, the static_assert can go. The document's m_nRunState probably needs to become a RunState too, and the conversion-run host's state field needs a look. The tests switch to the enumerators but should keep pinning the same behaviour: the colour and text for each state, and dropped paths accepted only when stopped with no play in progress.